Several GUI test files each carry their own copy of a helper that turns a String into a std::string, replacing every non-ASCII unit with '?'. The copies should go. Tests should share one conversion that keeps non-ASCII text readable. That way recorded drawing calls and titles compare faithfully.

In this scale-drawer test, a file-local `narrow` walks the String one unit at a time. It keeps units below 128 as chars and turns everything else into '?'. The theme-parts test has the same function, and the GUI fixture header has it again as `Testing::narrowText`. Because of that '?' substitution, a recorded call holding a degree sign, a minus sign or an accented title would be compared as question marks. Two different texts could then look equal. I want one shared helper, `Testing::utf8`, in support/Text.h, and every copy replaced with it. Converting to UTF-8 keeps ASCII byte-for-byte the same. Existing expectations such as "Name" should therefore still hold.

Here I include support/Text.h, drop `narrow`, and call `Testing::utf8` where the recorder's calls are collected. The using-declaration in the list-view test moves from narrowText to utf8. The helper itself should get a test with a non-ASCII string, checking the exact UTF-8 bytes. If String stores UTF-16, that test should also cover a surrogate pair.